When a download stalls, the loop still has to tell the progress callback, so that a count the callback held back still reaches the user. Today that report sits in its own copy of the call, with no word on why it exists. A later clean-up could drop it and leave progress stuck. Reporting during stalls should be kept, with one place that reports progress and the reason written down.

The read loop in Connection::download calls stream->read with kProgressRecheckMs as its wait. When it gets HttpsStream::kNothingYet back, it calls progress (received), sets cancelled if the callback refuses, and continues. When data arrives, it checks for end or error, adds the count to received, checks the total against expectedSize, writes the piece, and then calls progress again with the same cancel handling. The two calls are copies of each other. Nothing says why the idle one matters: the callback probably holds back some counts, and the idle tick lets a held count go out.

I'll wrap the data handling in a check that count is not kNothingYet. Both paths then fall through to the single existing progress call, with a comment saying why that call runs on a stall. Behaviour stays the same. A count of zero or less still breaks before progress is reported. The oversize and write-failure errors still break with their messages. A refusal from progress still sets cancelled, which ends the loop. A test should feed a stream that returns kNothingYet between pieces. It should check that progress keeps getting called with the unchanged received total, and that a refusal during a stall cancels the download.